Installing a library file into a project is not durable. If the power fails or the process dies while a library that replaces an existing one is being put in place, the target can be missing entirely, or it can hold a copy that never reached the disk. The target's name should always hold one whole file, old or new, and the new copy should be on the disk before it takes that name. A rollback must still return the old file exactly, so that a failed operation leaves the project's files as they were.

Today copy() writes the library to the target's name plus ".part" through an unbuffered QFile. Unbuffered only means each short write shows up at once. Nothing forces the data or the folder entry to disk. commit() then takes two steps. It renames the existing target to ".old", and then it renames the partial copy to the target. Between those two renames the target's name points at nothing. If power is lost after the second rename, the file under that name can still be empty or cut short, because it was never synced. rollback() removes the partial copy, deletes the target if this installer placed it, and renames ".old" back.

The fix is to write the copy through the AtomicFile helper that the description cache now uses in place of QSaveFile. The description cache's comment says it flushes the folder too, so that a file renamed into place survives a power cut whole. I keep an AtomicFile as m_copy from prepare() until commit(). I still set m_partial to its temporary path, because the copy is read by that path before it goes in place. That is also why copy() ends with an explicit flush(). The old size check read out.size() from the output file. I now count the bytes written myself, since AtomicFile does its own writing and there is no QFile to ask anymore.

To keep the target's name filled the whole time, I stop moving the old file aside. Instead I give it a second name: a hard link at ".old". AtomicFile's commit then renames the new copy over the target in one step. I considered keeping QFile::rename for the aside, but that brings back the gap. The link can fail on filesystems without hard links. In that case I fall back to QFile::copy, which costs a full copy but keeps the rollback possible. If both fail, the operation stops before the target is replaced, and the message changes from "moved aside" to "kept aside".

AtomicFile's commit can return false after the rename has already happened, when only the folder flush fails. Then the new file is in place, and undoing it would be worse than keeping it. So I only fail when isCommitted() is also false. Otherwise I reset m_copy, mark the target placed and continue.

rollback() has to match this. Resetting m_copy removes an uncommitted temporary. If there is an aside, I must not delete the target first. Renaming the aside over the target puts the old file back in one step, so I only delete the target when nothing was kept aside. QFile::rename will not replace an existing destination, so I call ::rename on the encoded names directly. The old code also deleted a stale ".part" left by an interrupted run. Whether AtomicFile cleans up its own stale temporaries still needs a look. The header comment and the new member need updating, and so does the forward declaration of AtomicFile with a memory include.

Tests should check that replacing an existing library leaves the target holding the new bytes and that finish() drops ".old". They should check that a rollback after commit restores the old bytes under the target's name. A fresh install rolled back must leave no target and no temporary. If a test can force link() to fail, it should check that the copy fallback still allows a rollback. A source that cannot be fully written must report the byte-count failure and leave no copy behind.